When two users work on the same data set, an update form can silently overwrite someone else's work. A user opens an animal record in a change form and edits the camp. Meanwhile another writer, such as a posting, changes the same animal's mass. When the first user presses OK, the form's stale copy is written back and the other change is lost.

OK should refuse to save when the record has changed since the form read it. It should say so and leave the form open showing what is now on file, lookup descriptions included. Redoing the edit should then save it and keep the other writer's change.

Today the form reads the record when it opens and, on completeForm, writes its whole buffer back through the relation manager's update. Nothing compares what was read with what is stored now. A concurrent change to any field the form holds, even one the user never touched like Mass, is replaced by the form's older value. The other tests in this change show the intended lower-level behaviour: the relation manager's update refuses with a "Record Changed" message, and it leaves the buffer holding the stored record. The form needs to build on that rather than keep its own snapshot. The form does not know which fields the user meant to change, so merging field by field is not attempted. Refusing and showing the fresh data is the honest outcome, and the user redoes the edit on current values.

So in the form's completion path, when the update comes back refused because the record changed, I keep the form open and leave GLOBALRESPONSE at NoResponse rather than treating it as completed or cancelled. I refresh every control from the buffer, which now holds the stored record. That refresh must also rerun the lookups behind description labels. Otherwise CampDesc would still describe K2 while CampCode shows K1. The message should be shown exactly once, by the layer that detects the conflict, not again by the form.

The test opens the form on A1, types K2, and has a second session update Mass to 1300.25. On OK it checks for one "Record Changed" message and that the form is still open. It checks that the controls show the 1,300.25 mass, camp K1 and its description, and that nothing was written. After K2 is typed again and OK pressed, the form closes with RequestCompleted. The stored record then has K2 and keeps the other writer's mass, and no second message appears.